The support-folder code and the preferences loader each turn a failed system call's errno into a file-system error code, using two hand-kept tables that have drifted apart. I want one shared mapping, so the same failure always yields the same code and explanation.

Today cDB has its own fileSystemErrorFor for a failed mkdir in supportFolder, and the preferences Load has fileSystemErrorCode for a failed open. They disagree in several ways. The mkdir table knows EROFS and EEXIST but not ETXTBSY, and the open table is the reverse. For an unmatched errno the mkdir table returns the raw errno, while the open table returns 0. The one real difference is ENOENT/ENOTDIR: for a folder being made, that means the destination is missing (100), and for a file being read, it means the file is missing (101).

I'll move a single fileSystemErrorFor into FileCommands, next to GetFileSystemError, whose codes it produces. It will take the union of the cases and have the caller pass the missing-path code. I prefer a parameter to two separate wrappers because that is the only real difference. The default becomes 0, meaning "no code fits". Passing a raw errno through could probably land on a code number by chance and show the wrong explanation. This changes cDB's result for unknown errnos, and it adds ETXTBSY for mkdir and EROFS/EEXIST for reading, so I should check that cDB includes the FileCommands header. A test should map each listed errno with both 100 and 101, and check that an unlisted errno gives 0.